The engine resource tests keep their own file-writing helper and share one fixed folder, "engine-resources", under the test output directory. Toolkit tests already get a fresh, per-test folder. Engine tests should use the same shared per-test scratch folder and file writer. Then runs and tests cannot leave stale files for each other, and the duplicated helpers go away.

Right now the Resources fixture sets `folder` to OutputDir()/"engine-resources" and calls create_directories on it. Every test in the suite therefore writes into the same folder, and nothing clears it between runs. A file left by an earlier test or run could make a load succeed or fail for the wrong reason. The file also defines a private WriteFile that streams text with std::ofstream and never checks that the write worked. The toolkit tests already had a ScratchDir that empties a folder named after the test suite and test once per test, plus a WriteFile that asserts on failure. Those are moving into the shared torvek_test helpers, so I'll use them here rather than copy them again.

The local WriteFile, the <fstream> include and the direct torvek_test.h include can go. Engine_test.h should probably bring in the shared declarations, which still needs a check. One test asserts that the error line names the folder, and it matches the literal "engine-resources". That has to become folder.filename(), so it still pins down that the message names the directory it failed on.